The benchmark run only measures streaming throughput over plain HTTP, so we don't know what TLS costs the engine when it fetches the big 200 MB track. Please add a TLS throughput measurement to the benchmark. It should run against a station that serves TLS with a certificate made just for the run. It should compare the engine against curl fetching over TLS from that same station, use the same ≥ 0.95x curl goal, and appear as its own row in the results. Real stations are moving to TLS, so this number matters more than the plain-HTTP one.

Today the benchmark's steps run against a plain-HTTP station. Throughput builds a not-measured placeholder named "throughput, 200 MB track". It fetches the sequence with CurlFetch, pulls out the first song address, and times curl against engine playback over kRuns repetitions. PointEngineAt writes SequenceUrl and TimeServer into the OVRadio preferences, and TimeServer comes from station.HostPort(). There is no TLS path: the station is never started with a certificate, curl is never told what to trust, and the engine has no CA preference set.

I'd rather not copy the whole throughput routine. Throughput gets an optional row name, and it passes station.CaFile() into every CurlFetch call. CaFile is empty for plain HTTP, and CurlFetch adds --cacert only when the file is non-empty, so the existing row behaves as before. The new ThroughputOverTls step creates a testsupport::CTestAuthority under m_strHome. It issues a good certificate for "bench" and starts a CStationProcess with an STlsStation that holds the cert, the key and the authority's CA file. It then points the engine at that station and calls Throughput with the name "throughput over TLS, 200 MB track". I also considered a flag inside Throughput that starts the station itself, but that would mix station lifetime into the measuring code. A separate step keeps the station's lifetime in one scope.

PointEngineAt has to handle both cases. The time server preference is host:port for HTTP but needs the whole https address over TLS, which is why HostPort becomes TimeServer. A TlsCaFile preference is written every time, empty for plain HTTP. Writing it every time means a CA file from an earlier point never sticks around when the engine is aimed at a plain station. After this step the preferences stay pointed at the TLS station, so that step goes just before "benchmark results", and nothing after it should expect the plain station. The authority writes under m_strHome, which gets removed at the end, so I expect no leftover files. The scenario for the TLS station reuses Scenario(m_nRealtimeSeconds). I'll still need to check that it serves the 200 MB track the same way the throughput scenario does.

A test should pin down a few things. A TLS station that starts correctly yields a measured row, not "no content address" or "curl failed". curl's byte count still equals kBigTrack over TLS. The plain-HTTP throughput row keeps its old name and goal. It's also worth checking that an empty CA file leaves curl's arguments unchanged.